Our test helpers (scratch folders, file writing, BMP and MD3 builders, the GL test context, the byte writer, archive wrapping) live in a nested namespace called `testing` inside `reef`. Inside `reef` that name hides googletest's `testing`, so every gtest call has to be spelled `::testing::...`, and one missed leading colon gives a confusing compile error. The helpers are also split across two names, because `test::TempFolder` already exists. I'd like all of them reachable under `test::`, with gtest's `testing` no longer shadowed. Behaviour should not change.

Right now the texture tests, the height-field tests, the dialog-picture tests, the model-loading tests and the model benchmark all reach their fixtures through `testing::`. That covers `testing::GlTestContext`, `testing::scratchFolder`, `testing::writeFile`, `testing::makeBmp`, `testing::ByteWriter`, `testing::gridModel`, `testing::writeMd3`, `testing::wrapArchive` and the Md3 structs. Because this code sits inside `namespace reef`, an unqualified `testing` resolves to `reef::testing` before it reaches googletest. That is why the fixtures derive from `::testing::Test` and capture output with `::testing::internal::CaptureStdout()` and `CaptureStderr()`, leading colons and all.

The cause is the name collision itself. Any test inside `reef` that writes `testing::internal::...` or `testing::Test` without the global qualifier looks in our helper namespace and fails to compile, and the error does not point at the real mistake. The dialog-picture test shows the other half of the mess: it uses `test::TempFolder` and `testing::writeFile` side by side, so a reader has to remember which helper lives under which name.

I could keep the name and insist on `::testing` everywhere, but that is a rule people will forget. I could also write `reef::testing::` in full at every call, which is noisy and still leaves the shadowing in place for anyone who shortens it. Moving the helpers to `test` removes the collision outright. It also joins the namespace that `TempFolder` already uses, so there is a single place for test support code. The rename is mechanical: each `testing::` that means our helpers becomes `test::`. That includes the `using testing::gridModel` declarations in the model test and the `std::function<void(testing::ByteWriter&)>` aliases. The fully qualified `reef::testing::` spellings in the benchmark, which sits outside `reef`, become `reef::test::`.

The main thing to get right is not to touch the references that really mean googletest. `::testing::Test` and `::testing::internal::CaptureStdout`/`CaptureStderr` must stay exactly as they are. Those are the leading-colon forms, so a careful search that skips `::testing` catches only ours. I also still need to look at the helper headers and their sources, where the namespace is declared; they have to move to `test` in step, or nothing links. I should also check that nothing in `reef` test scope is already named `test` in a way that would shadow the namespace, such as a local variable or a function. A search for any leftover `reef::testing` or bare `testing::` helper use across the test and benchmark trees should turn up nothing.

Once the rename is done, the leading `::` on gtest calls is no longer strictly needed. I'll leave those as they are to keep this a pure rename and avoid noise.

No new test is needed, since behaviour does not change. The check is that every test target and the benchmark build and pass as before: the texture, height-field, dialog-picture and model-load suites, GL-dependent ones included where a context is available. A successful build with no remaining `reef::testing` references is what shows the rename is complete.